Page input needs two gaps closed. A JPEG photo of a page should open like the PNG and TIFF inputs already do, becoming a single one-bit page at the requested resolution with dark areas black and light areas white. A PDF that is encrypted should be refused with a clear message naming the file and saying it is encrypted and needs a password, rather than failing in a vague way. Users scan to JPEG and receive password-protected PDFs, so both cases come up in practice.

The page-file tests already cover several inputs. There is a two-page TIFF, a PNG photo of a three-level page, and a PDF named book.pdf. Each opens through openPageSource, and each page comes out as a Bitmap with the requested resolution. A bad-files test walks a table of broken inputs, each paired with the reason text the error has to carry: an empty PNG, a cut PDF, a missing PDF. JPEG is not one of the tested inputs. The table also has no password-protected PDF, so I can't rely on either case behaving well. The source-opening code probably needs to accept JPEG and to spot encryption when the PDF loads, reporting it as a reason of its own.

In the fixture I write the same threeLevelPage image as a JPEG at quality 95. JPEG is lossy, so I only check pixels well inside the wide grey bands, where block artefacts near band edges cannot flip them. Inside the 20 band the pixel must be black, and inside the 230 band it must be white. I also check the width, 64, and that there is one page. I do not assert an exact ink count the way the PNG case does, because compression noise at the band edges would make that count fragile.

For the encrypted PDF I need a real locked file. I make one by running qpdf with 256-bit encryption on the existing book.pdf. I don't hand-craft encryption dictionaries. The test asserts that the command succeeded, and the failure message points at the dependency install script so a missing qpdf is easy to diagnose. The new case then sits in the same table. It requires that the error names the file and says "the PDF is encrypted and needs a password". The install script probably needs qpdf added.